The state-vector kernel benchmark runs every case on one thread only. The engine is gaining multi-threaded passes, and the benchmark cannot show whether they pay off. It also covers only H, CNOT, RZ, a two-control X and a dense two-qubit gate. The named gates the engine handles on their own (X, Y, Z, SWAP, CZ, CP) are never timed. I want each case timed both on one thread and on all of the machine's threads. I want those named gates included, at both sizes and both precisions. The vs_pass ratio should stay a fair one-thread comparison.

Today `run` reads the qubit count from the first benchmark argument and builds a `QStateCPU<T>`. It steps the gate across target positions and records ms_per_gate. For every case it also records vs_pass, the ratio to the plain pass stored in `pass_seconds()` under the key (precision, qubit count). The header comment says the benchmark is single-threaded. The engine's `_omp_thread_num` is changing: it now picks OMP_NUM_THREADS or the hardware's threads. It falls back to 1 below 2^14 amplitudes or under a `Kernels::SingleThreadPasses` guard. So the thread count the benchmark leaves in place now changes the timings.

I will add the thread count as a second benchmark argument. Each case registers twice, once with 1 and once with `omp_get_num_procs()`. Inside `run` I save `omp_get_max_threads()` and call `omp_set_num_threads` with the argument. I restore the saved value after timing, so the next case is not affected. Setting the count through OpenMP, rather than through an environment variable, keeps it per case. It also goes through the same OMP path that `_omp_thread_num` probably consults; that still needs a look to confirm the engine respects the runtime setting. The restore happens after the timing loop, before the counters, so no state escapes.

vs_pass needs care. If the many-thread pass overwrote `pass_seconds()`, the one-thread gates registered after it would be compared against a parallel pass. So only the one-thread pass is stored, and vs_pass is reported only for one-thread runs. A many-thread ratio against the one-thread pass would blur two effects, speedup and kernel efficiency. The header comment must say this.

For the new gates, one template parameterised on the gate kind covers X, Y, Z, SWAP, CZ and CP. It builds the matrix from `get_unitary_matrix(Kind, {0.3})`; the angle only matters for CP. A 4-entry flat matrix goes to `apply_single_gate` on qubit i. Otherwise the matrix goes to `apply_double_gate` on i and i + 1, each taken modulo n, so the pair wraps at the top qubit. The matrix is copied per call because the apply functions take it by non-const reference and may change it. Passing the kind lets the engine pick its specialised path rather than the dense one, which is the point of timing these gates.

When all threads happens to be 1, the two registrations coincide. That only duplicates output, which is harmless. There is no test to write, since this is a benchmark. The check is that it builds against OpenMP and that the output shows vs_pass on the one-thread rows only. The many-thread pass should also differ from the one-thread pass at 20 and 24 qubits.